When another program rewrites or replaces the book's data file while the window is open, the next save quietly writes over everything that program put there. That is silent data loss, and it also happens if the file changes while a save is running. A save should bring the other program's changes into the book first and keep the user's unsaved edits too. Opening a damaged data file again and again should not pile up identical ".damaged" copies. An empty path passed to the general loader should be reported as a file that cannot be opened, not treated as a new book.

Today Load takes an optional path and falls back to m_strDataPath when the path is empty. It then uses `path.empty()` to decide whether a missing file means a new book, while KeepDamagedCopy checks m_bKeepDamagedCopies to decide whether to copy a damaged file. Save opens an atomic sink on the target, serializes categories and records, flushes, and commits. The document never records what version of the file it read or wrote, so nothing it could compare against on disk exists. Whatever another program changed gets overwritten on the next save.

I'm splitting the loader in two. LoadDataFile is the window's own data file: missing means a new book, and a damaged file is always copied aside. Load(path) is for an explicit, existing file: an empty path or a missing file is reported with kCannotOpenBackup, and damaged copies are made only when SetKeepDamagedCopies asked for them. Both call LoadFile(file, keepDamagedCopy, dataFile). LoadFile takes a FileStamp from the file system before it opens the file. After reading, it calls Track to remember the path, the stamp, and a CBookSnapshot of the records and categories. If the stamp is taken first and the file is swapped in between, the next look sees a change and merges once more, which does no harm. A partially read book is tracked as well, because it is still what that file held. A missing data file is tracked with no stamp, so the file appearing later counts as a change.

MergeFileChanges compares the current stamp with the tracked one. If the file has gone, it clears the stamp and keeps the book as it is, and the next save writes the file again. Otherwise it loads the file into a temporary CKinbookDoc that keeps damaged copies, since we are about to write over it. It then calls MergeChangesFromFile with the snapshot as the common base and takes over the temporary document's tracking. If that load fails, it carries the protection over and stores the new stamp, so the failure is reported once and not on every check. m_nMerges counts only merges that changed something, so a view can tell that records it pointed at may be gone. I'm reusing the existing load path here rather than writing a separate reader.

Save now loops. On each pass it merges if the target is the tracked file, checks protection, creates the sink and writes the data. Before committing, it checks FileChangedOnDisk again. If the file changed, it goes around again and the uncommitted sink drops its temporary file. After kSaveAttempts passes it commits anyway, so a file that never stops changing still gets written. After a successful commit it re-tracks the file. It prefers sink->CommittedStamp(), which is taken before the rename so nothing can slip in between, and falls back to Stamp(file). It re-tracks only when the target was tracked or is the data path, so a save-as to a backup does not move the tracking. The UID sidecar is still saved only on success.

For duplicate copies, KeepDamagedCopy now compares an existing ".damaged" name with the source through SameBytes. If they match, it reports that existing copy instead of moving on to the next name. SameBytes fills its buffers in a loop because sources may return short reads, and any read error counts as not equal.

Tests need a fake file system whose stamps can change. They should cover: another program's record survives a save; an unsaved local edit survives a merge; a change made during the write forces a second pass; a file that keeps changing is written after the limit; a vanished file is recreated; an unreadable change is reported only once; reloading the same damaged file makes no second copy; and Load("") shows kCannotOpenBackup. Callers of the old Load() with no argument need to move to LoadDataFile, and every IFileSystem implementation needs Stamp.